The SANE scanner service tests run against a test backend that is deliberately slowed for every test, so the whole suite pays for a delay that only matters when a pass has to be interrupted. They also never check that the resolution, colour mode and scan area an operator picks actually reach the delivered page images. The tests would still pass if those settings were silently dropped. The rule for listing files in the batch folders is also copied between test files. The tests should run at full speed, prove that settings reach the saved frames, and list batch files one shared way.

Today the fixture starts the SANE test backend with two devices at 25 dpi. It also limits reads to 2048 bytes and adds a 20000 delay to each read, so that a feeder pass of ten pages takes about a second and can be cancelled partway. Every test here pays that cost. The fixture then sets its own small scan settings. The discovery test checks the second device's id and both devices' names and capabilities. A separate feeder test scans a batch. That costs a second backend round for something the feeder test could confirm first.

The gap that worries me most is coverage, not speed. Nothing checks that the service passes resolution, colour and area on to the device. The backend's own defaults are 50 dpi over 80 x 100 mm. If the service dropped the settings, the pages would still arrive, and every current assertion would still hold. I want a test that would fail in that case. A flatbed page scanned in grey at 300 dpi should cover the whole 200 x 200 mm glass. That is 200 / 25.4 × 300, or about 2362 pixels a side, saved as Format_Grayscale8 with about 300 dpi stored in its metadata. A second page in colour at 200 dpi should be about 1575 pixels a side and should not be saved as greyscale. I allow one pixel of tolerance on the sizes for rounding, and half a dot per inch on the resolution, since dotsPerMeterX is an integer. The test backend's page is black either way, so for colour I check the file format and not the pixel content.

To keep that test cheap I drop the slowdown and start the backend with just two devices at full speed. The fixture's small settings still give 10 dpi pages unless a test asks for more. A 300 dpi full-glass frame is large, so with read limiting and read delay left on, that one test would be slow. Before removing the delay, I need to confirm that no remaining test in this file relies on a pass running long enough to cancel in the middle. Interrupting a scan is probably covered elsewhere with its own timing, but that still needs a look.

I fold discovery into the feeder test. The feeder test needs the device list anyway, so it can check that test:1 is called "Noname frontend-tester" and is controllable, online, takes settings, has a feeder and flatbed, and lacks duplex, then scan its batch. A tuple comparison keeps the id and name on one line. Checking one device and not looping over both is enough, because the backend defines them alike.

The local filesUnder helper lists the files in every batch folder under the root. A similar counting helper lives in the device-fault tests. I move the listing into the shared test support as batchFiles, built with QDir::filePath and not string concatenation. The recording prompt and the two-sided test here call it. The other test file can probably use it too, in place of its own counter.

The new test's helper lambda sets flatbed settings, scans simplex without the feeder, and expects exactly one page. It reads that page with value(0), so an empty batch fails the expectation without crashing. The assertions pin down format, both dimensions and stored resolution for grey, and format and dimensions for colour.